When the far end of the serial line stops reading for a while and the output buffer fills, the program treats this like an unplugged adapter: it closes the port and the queued commands are lost. A merely slow or stalled line should stay open and deliver every command, in order, once it is read again. Only a device that has really gone should close the port. When that happens, the panel should stop showing PC control and return to its offline start view. Closing the port normally must not cut off or garble the last commands sent, and reopening must not mix in bytes from the previous connection.

Today `line_failed` closes the port whenever QSerialPort reports a `ResourceError`, `ReadError` or `WriteError`. A write error is not proof that the device went away. When the far end stops reading, the kernel buffer fills, writes fail or time out, and we end up in the same branch as an unplug. The port closes, the commands still queued are dropped, and the rest of the program never learns why. `Output` has a related gap. Its flush loop keeps asking `bytesToWrite` even if the port was closed partway through by that error handler. The false result is then logged as "not written in time", which reads like a hard failure.

The error enum alone cannot tell these cases apart, so I want a separate check. It asks the system directly, in three ways. First, errno from the call that failed: EIO, ENXIO and ENODEV all mean the device is gone. That value has to be captured before anything else can overwrite it. Second, a zero-timeout `poll` on `port.handle()` reporting POLLHUP, POLLERR or POLLNVAL. Third, whether the device node still exists under `port.portName()`. That last check probably works only because the port map hands over a full path, which I still need to confirm. If none of the three holds, I log the error, call `clearError`, and leave the port open so Qt keeps writing once the line drains. If the device is gone, I close the port and emit a new `LineLost` signal. On that signal, COMM resets both lamps to their start colour and calls `View_init(0)`, so the panel no longer claims a control it does not hold.

Closing has its own problem. QSerialPort puts the old terminal settings back as soon as it closes. Any bytes still in Qt's buffer or the kernel's could then leave at the wrong speed. So the normal close path drains first: `waitForBytesWritten` for whatever Qt still holds, then `tcdrain` on the descriptor. With no flow control at 9600 baud, that wait is bounded by the size of the output buffer. In `Output`, the loop and the sent result both check `isOpen()`, and the log message now says the command was queued rather than lost.

When `COMM1open` opens a fresh line, it should clear `RX_buf`, so stray bytes from a dead connection cannot join the first reply on the new one. The header comments for `setPortOpen` and `Output` need updating to match.

Tests should cover four things. First, an open line runs at 9600 8N1 with no flow control and non-canonical input, a command sent just before close still arrives, and closing restores the original output speed. Second, flooding a pty whose far end does not read until a call takes about 400 ms: the port stays open, the panel log stays empty, and once the far end reads again every command arrives in order with the last one last. Third, unplugging the device yields exactly the two lamp resets followed by `View_init(0)`. Fourth, a reopened line starts with an empty receive buffer.